When a step is judged to start too close to the end of the record (the NearEnd verdict), the displayed explanation does not say where the step was found or how long the record is. Users can't see how near the end it was. The message should state both, in milliseconds.

The test builds a set of checks on the shown text from the fit result `f`. It already ties "not settled in this record" to ok-and-not-steady-state, the suggested span to `suggestedSpanMs`, and the step suggestion to trustworthy fits. Nothing yet covers the NearEnd case, and a NearEnd explanation that gives no numbers leaves the user guessing how much more record they need. I want the text to report the step position and the span, formatted as "step at: X ms of Y ms". `startMs` gets one decimal place because the step instant needs that precision. `spanMs` gets no decimals because the record length only needs whole milliseconds.

The test should pin two things: the phrase appears exactly when `f.verdict == StepVerdict::NearEnd`, and it is absent for every other verdict. Its formatting must match the display code exactly. That code probably needs to build the string with the same `arg` precision, so I still need to check the rendering side and make sure it matches.